The CTC operation table can only describe per-port operations: every set, get and cached get is addressed by slot, PON, ONU and port. Several ONU-wide settings take only slot, PON and ONU. Examples are IGMP working mode, fast leave, FEC mode and ability, and the multi-LLID count. These cannot be listed in the shared operations file alongside the rest, so they would need hand-written code outside the table. The goal is to let such ONU-level rows sit in the same table. They should get their row definitions, the build-time row checks and registry entries like any other operation.

This file expands the shared operations include twice. The first expansion maps each CTC_SET, CTC_ACTION, CTC_GET and CTC_CACHE_GET entry onto CTC_ROW with the matching CtcKind, and CTC_ROW turns it into a row that ctc_row_ok must accept. The second expansion lists each row's address in kCtcRows. Any macro name the include uses must be defined at both points, otherwise the build breaks. The header that declares the functions now generates ONU-only signatures from three new entry kinds: CTC_ONU_SET, CTC_ONU_GET and CTC_ONU_CACHE_GET. So the include will start using those names, and this file has to know them too.

Here the port-less forms differ from the ordinary ones only in the C signature, not in the row. An ONU set is still CtcKind::Set, a get is still Get, and a cached get is still CacheGet. So I map each new macro onto the same kind as its per-port twin. I considered adding new CtcKind values, but nothing at the row level needs to tell these rows apart. Addressing is probably handled by the row's inst: with CtcInst::None, ctc_pos_ok accepts any port, so a port-less caller can pass a dummy port. That is worth checking in the implementations.

Each new macro also needs an #undef after both expansions, so the names do not leak into later includes or clash with the declaring header. A test should check that every ONU-level row appears in kCtcRows exactly once, with the same kind as its per-port counterpart. A compile check is also worth having: an ONU row that fails ctc_row_ok should stop the build.